The playback timing report gives two numbers today: how late each event reaches the console compared with its ideal musical time, and how long the link takes from the player's send to the console handling it. The lateness figure mixes in the 10 ms steps the playback timer schedules in, so it can't show whether the timer tick itself was delivered late. I want a third figure, p50, p99 and max in milliseconds, that measures each event's arrival against the nominal time of the timer tick that sent it. That separates scheduling granularity from real delivery delay.

The benchmark runs a `PlayerWindow` that drives `Player_tick` off `kTick` events. Each `SendToConsole` call records a single `MonotonicNs()` timestamp in `sends_`. Later, `Run` matches the console arrivals against the song's events in time order. For each arrival it computes lateness against the ideal time, which is `startNs` plus the tempo-mapped seconds for the event's tick. Where a send with the same index exists, it also computes the link delay from send to arrival. Lateness carries the quantisation of the playback schedule, because an event whose ideal time falls between two 10 ms ticks goes out on the later one. So lateness alone can't tell a punctual timer from one that drifts or fires late. The link delay misses any lag between a tick's nominal instant and the moment the player actually sends.

What I need is the nominal instant of the tick that carried each send. The player doesn't record that today. The simplest approach is to count playback ticks in `event`: bump a counter whenever the slot is `kSlotPlayback`, and do it before calling `Player_tick`. The counter has to go up first so that sends made during the first tick are stamped as tick 1, which is one period after start. If I want tick 0 to be exactly play start, I need to check how `startNs_` relates to the first timer fire. I'm writing the comment as "start + n × 10 ms", which assumes the first tick fires one period after start. That assumption is worth confirming against where `startNs_` gets set.

I could reconstruct the tick from the send timestamp by rounding down to a multiple of the period. That would fold any timer lateness into the wrong bucket, though, and the lateness is exactly what I want to measure. Counting actual tick deliveries is the honest source. So each send entry becomes a small struct holding the nanosecond timestamp and the tick count at send time. `sends()` returns a vector of that struct, and `Run`'s local copy uses the same type.

In `Run`, the existing link-delay line switches to `sends[i].ns`. Next to it I compute `tickNs = startNs + sends[i].tick * kPlaybackPeriodMs * 1000000` and push the arrival minus that into a new `delivery` vector. The multiplication happens in int64 because `tick` is int64, so it can't overflow for realistic runs. The match stays index-based, exactly like the link delay, which means the new figure has the same weakness: if a send has no arrival, or the orders differ, the pairing shifts. I'll keep that behaviour consistent with the existing metric rather than change it here. The `i < sends.size()` guard still covers the case where there are fewer sends than arrivals.

For the report, I print one more line between the "last event" line and the link line, using `Percentile` and the same empty-guarded max pattern. I want to check that `Percentile` copes with an empty vector, since `delivery` is empty whenever `sends` is.

To test, a run with a steady timer should show delivery values close to the link delay plus a small send-side offset. They should never come out well below zero, and they should sit clearly under the lateness figures when the song has events off the 10 ms grid. A negative delivery value would mean the tick numbering is off by one relative to `startNs`, and that's the first thing I'd check.